Before a run starts, the runner should show the user a readable summary of the plan, so they can check it before committing to a long measurement. That summary should cover the temperature and pressure grids with point counts, ranges, units and steps, plus the record count, the log file and its layout, the raw log, the pulse settings and an estimated duration. Today no such human-readable plan summary is available, and users only find a misconfigured sweep after it is under way.

The report code already has summarise, which turns a PresetPlan, Options and LogChoice into a PlanSummary holding the record count, pressure unit and estimatedS. It also has durationText. What is missing is a text rendering of that plan. I want a planText(preset, summary) function that returns newline-separated lines. I am not putting this in the JSON lines output, which serves machine consumers, and I am not formatting it ad hoc at the call site. Keeping it next to the existing report helpers means I can test it directly and reuse durationText for the duration line, so the pre-run estimate matches how durations are printed elsewhere.

Formatting matters. Temperature uses one decimal with "C". Pressure uses two decimals with the summary's unit. The records line names the log, its layout label (CLS, color) and the raw log. Pulses and the duration estimate follow, starting with "at least". The test builds a 2x3 grid (22 to 23 by 1, pressure to 4 by 2, starting from the preset default of 0) with 2 pulses and a CLS log. It checks 6 records, unit Bar and exactly five lines. It pins the first three lines exactly, but only checks the prefixes of the pulse and duration lines, because their trailing details depend on timing constants. I still need to check how the pulse width of 10 ms is sourced, and how the layout label reads for the other log layouts.